The tests for how the tool ends on a runtime fault (status 101 with "tavik-serial: out of memory" when memory runs out, or an abort with "tavik-serial: internal error:" when a library precondition breaks) do not exercise the binary's real entry path. They wrap a throwing body in their own copy of main's catch-and-exit logic, and another test likewise rebuilds main's option-parsing and error-reporting steps by hand. If main's own handling drifts, these tests still pass. The tests should drive the same entry path the binary uses, so that what they pin down is what users actually see.

Right now the fault test defines as_main_would, a template that runs a body inside a try block and passes any std::exception to tavik::end_on_library_exception from os/fault_exit.h. The comment says that this is "what main does", but nothing ties it to main. The other test's run_as_main is the same kind of copy. It parses options with options_from_process, writes the option text and returns 1 or 0, calls run_tool, and writes error_report to stderr on failure. Both are hand-kept mirrors of the entry point, so a change to the real main would not show up in either test.

The fix is to pull main's body into one callable, tool_main in cli/tool_main.h, taking argc, argv, the firmware files and a LineOutput. The binary and both tests then call it. I could instead keep as_main_would and just add a comment asking people to keep it in sync, but that leaves the actual problem in place. Driving the real function is the only way the test covers main's exception handling. run_as_main then reduces to building the pointer array and calling tool_main with a StandardOutput. Its header list loses cli/options.h and error/error_report.h. The fault test probably no longer needs os/fault_exit.h directly, since the handling should live behind tool_main.

The harder part is getting a library exception raised inside tool_main's reach. I plan to add a FaultingOutput, a LineOutput whose write_lines calls a plain function pointer that throws. Running the tool with "-V" works well here. The version line goes straight to the output before anything is read, so the fault happens at a known point, and tavik::FIRMWARE_FILES is never touched. Because the fault is passed as a function pointer, each lambda has to be captureless. That means the out-of-memory case must create its vector inside the lambda instead of capturing one from outside. The substring and other precondition cases are already captureless, so they convert unchanged. tool_main's return value is discarded, because in these cases the process should end before it returns.

The expectations stay the same: exit code 101 with exactly "^tavik-serial: out of memory\n$", and SIGABRT with the "internal error" prefix followed by EMULATOR_SIGNAL_LINE. Only the fixed prefix is matched, since the library's own message can change. The AddressSanitizer skip still applies to the huge reserve. The file's header comment should explain that the exceptions are now raised inside the tool's own main, through an output that the version line reaches first.